When the gateway stalls or drips a PDU partway through, the CMPP receiver today calls a failed body read a plain time-out. The caller then keeps reading from mid-PDU, so text inside a message can be framed and decoded as a fake PDU. A cut or too-slow PDU should break the link instead, and the documented results should tell the caller to log in again.

Today `RecvSmgMsg` returns 5 both when nothing arrives within the time-out and when the body read fails. Per its comment, -1 means the peer closed during the header, and any other header socket error passes straight through. Once a header has been consumed and the body read fails, the stream sits mid-PDU, and the next call reads leftover body bytes as a header. A deliver whose content holds an entire PDU would then be decoded as a real one. The existing test shows this: a header-only PDU followed by a close returns the time-out result first, and only the next read reports the peer closing.

The codec readers in the other file are changing to report 10060 when a PDU began but did not arrive whole within one time-out, and to treat any non-0, non-5 result as unframed. I am updating this comment to match. It now covers -1 for a close at any point, 10060, 10040 for a bad Total_Length, and the socket error otherwise, and it tells the caller to log in again. I choose to break the link because trying to skip to the end of the PDU cannot work once Total_Length or the timing is no longer trusted. Tests should cover a stall before the embedded fake PDU, a stall inside the header, a drip where every piece is on time but the whole is late (10060), and a slow PDU that is still whole in time (0). A cut body should now yield the peer-closed result right away, with only the RECVBODY log line.